When a whole cell holds more atoms than the at.dat format can count, cif2at's diagnostic also mentions the user's atom limit ("over the limit of 200"). That clause is irrelevant and confusing there. The message should only state the 99999-atom format ceiling.

Today, filling a cell that exceeds 99999 atoms produces a message that mixes two ideas. It says the cell holds more than 99999 atoms, "over the limit of 200", and then notes that at.dat counts at most 99999. The caller's limit (200 in the test) has nothing to do with why the cell is refused; the format's own ceiling is. Keeping both clauses suggests that raising the user limit would help, which it would not. I'll probably drop the limit clause from the format-ceiling branch of fill_cell and leave the wording otherwise intact.

The separate branch that refuses a cell for exceeding the user's own limit probably still has to name that limit, so I should check that the two paths stay distinct. In the test, the expected string for the big.cif case becomes the shorter form. The degenerate-cell checks (90,90,180; zero edge; 120,120,120) should stay untouched.